The octree benchmark's build timing is too noisy to trust on the smallest level. That level builds in about a millisecond, and a best of three still swings several-fold from one run to the next. There is also no single figure that says whether build cost per triangle stays roughly flat as levels grow, so you have to compare the per-size lines by hand. I want a steadier build measurement, taken the same way for every size. After all sizes have run, I want one closing line comparing the largest level's per-triangle build cost with the smallest's, for wall time and processor time, against a target of about 2.

Today Run(count) builds a level from a fixed seed and measures the build as a best of three rounds. Each round makes a fresh mesh with bench::MakeLevelMesh, deletes the previous root and keeps the best wall-clock time (build) and the best processor time (cpu). The last tree is kept for the query and culling measurements. Run prints its own lines and returns nothing. main calls it either for the default sizes 2000, 20000 and 200000 or for each size given on the command line. Nothing relates one size's numbers to another's, even though the point of the tree is that building should scale close to linearly.

The noise comes from how few rounds there are. On a roughly one-millisecond build, three samples are too few for the minimum to settle on a scheduler-free run. I'll raise the round count to a named constant, kBuildRounds = 15. I could add rounds only for small levels, or add them until some time budget is spent. But then each size would be measured differently, and the ratio I want to print would be comparing unlike things. A fixed count for every size keeps the figures comparable. It also costs more time on the 200000 level, which I accept because that is a benchmark setting.

For the comparison, Run will return a small BuildFigure holding the triangle count and the best wall and processor build times scaled to per 1,000 triangles. Assuming build and cpu are in seconds, that scaling is build * 1e6 / level.size(). I should check that units before wording the output. main collects these figures in both branches, which lets me fold the early return into an if/else that ends in a single PrintGrowth call. PrintGrowth takes the front entry as "small" and the back entry as "large" in run order, not by sorting. If the user passes sizes in descending order, the ratio inverts. I'll keep run order and note it, because the printed line names both triangle counts, so a user can see which is which. With fewer than two figures there is nothing to compare, so it prints nothing. I use level.size() instead of count, in case MakeLevel doesn't produce exactly count triangles.

A check should pin down a few things. The default run prints the growth line once, after the last size. A single command-line size prints no growth line. The ratios are computed large over small for both wall and processor time. The query section still uses the tree from the final build round.